The POP3 control only supports STAT, RETR, LIST, DELE and QUIT. Clients that want to preview mail without downloading whole messages cannot do it, and there is no way to list unique message IDs or to use NOOP, RSET or CAPA. Please add UIDL, TOP, NOOP, RSET and CAPA to the command set. Add a TopLines property that sets how many body lines TOP asks for. It should default to 0, persist with the other settings and notify on every assignment, like the existing properties. Forms saved before this change must still load.

Right now the control exposes six properties: User, Password, PopServer, ConnectionTimeOut, PopPort and ReplyTimeOut. Load reads them in that order. Save writes each one with its default and leaves out the password, and values equal to their defaults do not end up in the bag. Every property Let fires a "changed" notification, even when the value does not change. The command enumeration stops at QUIT, which is 4. Any other code goes to the Error event with "Command not recognized". The test for that path uses 9 as its unknown code.

TOP takes a line count, and the other commands have nowhere to supply one. I'm giving the count its own persisted Long property, TopLines, next to ReplyTimeOut and the other numeric settings. That way it goes through the same load, save and notify machinery. I'm not inventing a new way to pass command arguments. The type library gets a get/put pair for it after ReplyTimeOut, with a New_TopLines:Long parameter like the other setters. I also need an event that reports a message number and its unique ID for UIDL replies. The enumeration grows with UIDL, TOP, NOOP, RSET and CAPA as 5 through 9.

That growth breaks the unknown-code test, because 9 now means CAPA. I'm moving its code to 11, well past the new range. Both places in that test need the change: the Command call and the re-entrancy check in the Error handler that compares PopState.CurCommand. Otherwise the nested STAT never fires.

For loading, TopLines should behave like ConnectionTimeOut and PopPort. A stored Long is used as is. A string that parses as a Long is converted, and that includes a negative value like "-3". I'm not clamping at the property level; what a negative count means for TOP is the command code's business, and that still needs a look. A string that is not a number, such as "all", must leave the default of 0 in place. An empty bag, which is what older saved forms look like, must also give 0. Load should read TopLines after ReplyTimeOut, so the recorded read order gains exactly one trailing name.

For saving, a non-default TopLines is written as "TopLines=5 default 0". The count of stored values goes up by one in the test where it is set. When it equals 0 it is left out, like the other defaults. Setting TopLines must fire "changed TopLines" every time, including when the value is 0 (the default) and when it is -1, so the existing transcript test gets two more lines.

The tests should pin down these things: the first-placement default of "0"; the load cases for a Long, a numeric string including a negative one, and a non-numeric string; the read order; the save output and value count; and the notify-on-every-Let behaviour. In the type-library tests they should pin down the TopLines member pair with its dispid, the new event's by-reference Integer and String arguments, and the full ten-member command enumeration. The unknown-command test should keep proving that an unrecognized code is reported while the command is still held and is cleared afterwards.